Starting a reading can freeze the window when the screen saver service on the session bus is slow or hung. Inhibit waits for the service's answer, up to a timeout, before returning. Inhibit should return at once, and the inhibition should count as held only once the service grants it. If the reading ends, or the adapter is destroyed, before a slow answer arrives, any cookie granted late must be released so the screen saver is not left blocked. The D-Bus tests need to cover this behaviour and still cover both object paths.

The adapter's Inhibit sends the request and probably blocks on the reply with TimeoutMs as the limit. The current tests depend on that. They check IsInhibited straight after Inhibit, they assert UnInhibitCalls right after UnInhibit, and the "never answers" test builds the saver with a 100 ms timeout and expects it to give up without holding anything. That only works because the caller's thread is stuck inside the call until an answer or the timeout. In the application that caller is the GUI thread starting a reading, so a hung service stalls the interface for the whole timeout.

Shrinking the timeout would reduce the stall without removing it. It would also turn a service that is merely slow into no inhibition at all. I would rather issue the Inhibit call asynchronously and handle the reply through a QDBusPendingCallWatcher. I parent the watcher's slots to a private context object, so the destructor can disconnect them while a call is still pending. UnInhibit should be fire-and-forget through connection.send, because a service that no longer knows the cookie has already dropped the inhibition. IsWrongPath now takes a QDBusError, since it checks an error from a pending reply rather than a reply message.

Several edge cases follow. A grant can arrive after the reading has ended, so its cookie must be given back right away. A grant can arrive after the adapter is gone, and the destructor must arrange for that answer to be undone, as long as an application instance exists to deliver it. Repeated Inhibit calls while a request is in flight must not send a second request. The fallback from /org/freedesktop/ScreenSaver to /ScreenSaver still has to work when the wrong-path error comes back asynchronously. With no bus or no service, nothing is held and nothing is reported. Once a service appears, a later Inhibit has to succeed, so a failed answer must not leave the adapter stuck as pending.

The tests have to stop assuming synchronous results. They should poll with the shared WaitUntil helper from support/gui/EventWait.h while events are processed. I replace the parameterised fixture with plain tests that loop over both paths under SCOPED_TRACE. That matches how other suites are being consolidated, where parameterised cases become loops over a fresh fixture. The QDBusConnectionInterface include and the isServiceRegistered precondition go away. The direct gtest include goes too, probably because the helper header brings it in, which I still need to check.

The first test runs two readings on each path. Each reading does Inhibit, Inhibit, waits until held, then Inhibit again. It expects InhibitCalls to equal the reading number and the arguments to be "Skimmet|Reading". It expects a double UnInhibit to clear IsInhibited at once, and it waits for UnInhibitCalls to catch up and then expects Active to be empty. A saver destroyed while holding must release its cookie, and UnknownCookies must stay 0.

The hung-service test gates the fake, uses a 60000 ms timeout, and requires Inhibit followed by UnInhibit to return in under 100 ms, both with and without destroying the saver. After the gate opens, UnInhibitCalls must reach 1 + destroyed and Active must be empty. The last test covers an unreachable bus and a missing service. Both must report not inhibited immediately. Then, once the fake is registered, repeated Inhibit must eventually hold exactly one inhibition.